The MIDI import's layout planning lives in one very long routine that assigns parts to staves, quantises each staff's notes, builds bars from the time signatures and packs bars into systems, all in a single body. It is hard to read, review or change one stage without wading through the rest. The reader also keeps its own private lookup for score cells that duplicates the score grid lookup another file already has. I want the planning split into its natural stages and the duplicate cell lookup gone, with imported scores coming out exactly as they do now.

Today PlanMidiLayout does everything in one body. It resets the plan state, collects the file notes, counts percussion left out and sets the key signature. It then builds parts and staves and decides grandBrace_, using a local staffOf lambda to map a note to its staff. Next it snaps each staff's segments onto the grid of written values, which also sets pieceEnd_. After that it builds a local vector of TBar from Meters, setting TimeNumerator and TimeDenominator from the first bar. Finally it lays the bars out into systems_ and computes planPages_ and the memory probe. Each stage leans on locals from the earlier ones: the parts vector, partOfTrack, upperStaff, the lambda and the bars vector.

I plan to cut along those stage boundaries. AssignStaves takes the notes and rows. Rather than handing a lambda that captures parts onward, it fills a staffOfNote vector parallel to notes, so parts and upperStaff can stay local to it. QuantiseStaves reads notes and staffOfNote together by index. PlanBars fills a vector of bars, and PlaceSystems turns those bars into systems given cols and rows. The bar struct has to become a private nested TBarPlan in the class, because it now crosses function boundaries. The setup and the tail, from planPages_ through the probe, stay in PlanMidiLayout, which now just calls the four steps in order. I keep these as member functions instead of free helpers because they write staves_, systems_, pieceEnd_, grandBrace_ and the time signature fields directly, and passing all of that around would be noisier.

The early exits need care. Any `return false` inside the staff section, probably where the page holds no staves for the given rows, now has to come out of AssignStaves as false, and PlanMidiLayout returns false on it. The same goes for a too-many-bars exit in PlanBars. The quantising and system stages must have no early exits, since they become void. I need to check the elided middle sections to confirm that. Message and the other state set before a failure must still end up the same, and because the reset stays at the top of PlanMidiLayout, it does. planPages_ still reads systems_.back(), so PlaceSystems must always leave at least one system, as the old code did.

For the cell lookup, PageCell here checks frame, row/col bounds, page count on PageSets[0] and the page's own row and column sizes. GridCell in the other file does the same with a layer argument, so GridCell(0, page, row, col) behaves identically for every call here. GridCell currently sits inside that file's anonymous namespace. It has to move out of it, with PageCount0 staying inside, and be declared in the reader's header so this file can call it. Then every PageCell call site changes: the staff header, the time signature cells, the brace or bracket, notes, the tie carry-over marks, tempo marks and bar lines.

One subtle point is the staff mapping. The old lambda computed the staff lazily after grandBrace_ was set. The precomputed vector is filled at the same point, after staves_ and the merge chains are final, so the indices are the same. The mapping follows mergedInto to the root part, then picks the lower staff for keys below 60 in a grand part.

A test should import a set of MIDI files and compare the whole written score cell by cell with the current output. The set should cover a single part, a piano part split into a grand staff, two parts merged, meter changes mid-piece, tempo changes, and ties that cross a system break. It should also check that the failure paths, too many staves for the rows and too many bars, still return false with the same Message. A file with only percussion should still return false and report PercussionLeftOut.